Several pages are still placeholders, including the port selection, station and email pages. They need real content: labelled fields with the page's buttons at the bottom right, lists with column titles, and captions that change with what the page is showing. Every one of these texts must follow a language switch the same way the fixed labels already do, and the pages should be laid out consistently.

Page, the base class, currently gives a page two ways to handle text: MakeLabel and MakeButton, and AddCaption for a widget with one fixed key in the caption table. For layout it offers LayOutMenu for menu pages and BottomRow for pages that arrange their own content. DataPeriodPage builds its QFormLayout by hand, with the growth policy and the 12-pixel vertical spacing, then wraps it in a QVBoxLayout with margins of 40, 28, 16, 16, a stretch, and the bottom row. The new field pages would each copy that block. So I pull it out into a static FieldForm and a LayOutFields(form, bottom), and DataPeriodPage uses them. I keep FieldForm separate from LayOutFields because each page still adds its own rows. SelectPortPage puts a list beside stacked fields, so it keeps its own layout and only uses BottomRow.

For text that depends on state, I add thin protected forwarders to captions_: SetCaption for a key that can change, SetCaptionSource for a text that is derived, and AddColumnTitle for a model's header columns. Retranslate can then re-derive all of them. This needs the QAbstractItemModel and QFormLayout forward declarations and <utility> for the move. A test should check that after a language switch a caption set with SetCaption and a column title both show the new text, and that DataPeriodPage's layout is the same as before.